The test suite always renders on the double-precision path, and it checks that path only by a null pointer. Plug-ins that don't provide double processing, or don't announce it with effFlagsCanDoubleReplacing, get called on it anyway and fail tests that don't apply to them. Tests should exercise only the processing paths a plug-in actually offers and fall back to float-replacing otherwise.

The state round-trip test renders both the edited instance and the bank-restored instance with Path::Double unconditionally. Several other tests also pick paths without checking for them, or compare processDoubleReplacing to nullptr alone. A plug-in may leave the pointer set but not raise effFlagsCanDoubleReplacing, and a host should not call a path the plug-in doesn't announce. So I am adding a shared Offers(host, path) helper to the render utilities. It checks the right pointer for each path and, for double, also checks the flag.

In this test I pick the path separately for each instance, Double when offered and FloatReplacing otherwise. I don't skip the comparison, because the round trip is still worth checking on float. Both instances load the same plug-in, so they should pick the same path and the outputs stay comparable. The grid, realtime, threads, denormal and every-path callers get the same guard: either skip the path or fall back. One test should then confirm that a plug-in without the flag is never handed the double path.